The asset generator only writes the game's own data files: models, pictures and sounds. The desktop has no icon for the game. The only icon that exists is the 64-pixel window icon, a GIF with black corners. I want the generator to also be able to produce desktop icons, optionally, into a separate directory. These icons should be PNGs at the usual hicolor sizes, laid out as <size>x<size>/apps/, with transparent corners. The game can then be installed with a proper launcher and menu icon. The output must stay byte-for-byte reproducible. Running the generator with just one directory must behave exactly as it does today.

Right now main accepts exactly one argument, the output directory. It writes ASE, GIF and Ogg files there, ANDs each result into ok, stops Lettering and reports failure. Inside the drawing code, iconPicture paints a fixed 64×64 rounded tile over black. The tile has a glow line and a bold oblique "P". The coverage is used for blending and then thrown away. That makes the drawing unusable as a desktop icon, for two reasons: it only exists at one size, and its corners are opaque black.

I don't want to resample the 64-pixel picture. I'll make the drawing take a size, iconArt(n), with every length scaled by n/64, so 64 still yields exactly the pixels in icon.gif. Strokes, the rim and the glow radius get a floor so they stay visible at 16 pixels. The function also returns the tile's coverage as a Mask. A new writePng goes through SDL_image. Because the canvas stores colours painted over black, writePng divides them by that mask to get unassociated alpha. iconPicture becomes a thin wrapper around iconArt(64). The size list is 16, 24, 32, 48, 64, 128 and 256.

In this file, the usage message changes to accept an optional second directory, and argc may be 2 or 3. The icon step runs only when that second directory is given, and it runs before Lettering::stop, because the "P" goes through SDL_ttf. For each size I create the apps directory with create_directories using an error_code. If that fails, I print the error, mark ok false and continue with the remaining sizes instead of aborting. The path is built with std::filesystem, so the second argument needs no trailing slash. Tests should check four things: icon.gif is unchanged, each PNG has the right dimensions, the corners are fully transparent, and two runs produce identical bytes.